When I run the daily-update command for a kit, it reports success (exit status 0) whenever the run reaches its end. That happens even if some of the kit's records were not taken in, or the daily package was not generated or not sent. Scripts and operators then believe the kit is up to date when it is not.

I want such a run to exit with status 1 and print the reason on the error stream. Whenever the run produced an error log, its path should be printed as well, so the failure can be found and dealt with.

Today atualizaKit marks the outcome concluida once the driver ends normally. The only failure it detects after that point is a package newly rejected into "erros", which it finds by counting files there against errosAntes. dailyUpdate returns 0 whenever concluida is true. The driver's result now tells us more. ResultadoAtualizacaoDiaria carries recusas, the notes lines of records not taken in. It carries falhaPacote, the reason the daily package was not generated or sent. It also carries logErros, the error log of a package refused by its pre-flight checks. None of these reach the exit status or the console yet.

I will add a falhou flag to DesfechoKit next to concluida instead of clearing concluida. The driver did end normally, and callers that look at concluida should keep that meaning; falhou records that the run went on but part of it failed. After concluida is set, I print the logErros path on the output stream whenever it is present. If recusas or falhaPacote is non-empty, I set falhou. I write each reason that applies to the error stream. The motivo comes from r.motivo when there are recusas, and from falhaPacote otherwise. Then I return early, before the rejected-package count, since the run has already failed. dailyUpdate then returns 0 only when concluida holds and falhou does not.

Separately, reprocess should call waitForTestBarrier before it starts. That lets tests line up concurrent runs against a shared installation, using the runuser-on-server helpers. A test should sell and send a daily zip, then add a check constraint that makes some item rows fail to insert. It should then run daily-update for the kit and expect exit status 1 and the reason on stderr. Where an error log exists, it should expect the LogErros line with its path. A clean run should still return 0.